The form-control test suite includes a check that Qt's own texts (a line edit's context menu, message-box buttons) come out in Japanese. It is a check on the installed Qt translation catalogue and Qt's wording rather than on our form-control code, so it does not belong here. Drop it and leave the suite covering only form-control behaviour, with no includes left unused.

Today qtTextsInJapanese calls tv::InstallQtTranslation(qApp), builds a QLineEdit's standard context menu and a QMessageBox, and compares their texts against the exact strings "コピー(&C)", "貼り付け(&P)" and "キャンセル". The result depends on a Qt translation file being found at run time and on the wording Qt's translators chose. Neither is behaviour of the form-control code the rest of this suite tests, such as platform choice and setTopMostKeepsPlaceAndVisibility. So a failure here would probably point at the machine's Qt installation more than at our code. Whether InstallQtTranslation keeps a test of its own somewhere else still needs a look. I won't move or rewrite the check as part of this work.

Once the test is gone, QAction, QLineEdit, QMenu, QMessageBox, QPushButton and <memory> have no remaining users in this file, so their includes go as well. QApplication, QElapsedTimer, QMap, QScreen, QTest and QWidget stay because the other tests use them. Nothing else in the suite has to change. The check is simply that the file still compiles without those headers and that the remaining tests, including the platform-choice comparison just before the removed test, behave as they did.